The author editor (AU_EDIT_ES) and the supplier editor (PR_EDIT_ES) each hand-build almost the same contact-card form: labelled line edits, mail and web arrow buttons, a notes box and OK/Cancel. The copies can drift apart and must be fixed twice. Both should share one implementation and keep the same behaviour.

Today AuthorEditor and SupplierEditor both derive from EditorForm and repeat the same work. Each has a kFields table of field, label and width, a loop that makes QLabel and QLineEdit pairs named 101 upward, an arrow lambda for the 111 and 112 buttons wired to GOMAIL and GOWEB, a four-line QPlainTextEdit for notes, and OK/Cancel in a QHBoxLayout. Each also writes its own setRow, fillRow, field(control) and notes(). The only real differences are the object name, the field table, the rows where the mail and web buttons sit, and the notes label and control number (108 for authors, 110 for suppliers).

I plan to put all of this in one CardEditor base class in catalogues/cardeditor.h, which both editors inherit. Adding a shared helper to dialogs.h would still leave each class holding its own fields_ array. The subclasses then keep only their constructors, which pass in their field table and object name, so their Q_OBJECT and private members go away. Lookups by control number have to keep working: field(101..107) for authors, 101..109 for suppliers, nullptr outside that range. That needs checking in any caller or test that uses field() or notes(), since those now come from the base. The maximum lengths, the Latin-1/1252 conversion in setRow and fillRow, and which edit gets focus first all need to match what each editor does now. Tests should pin object names, max lengths, button wiring and a round-trip of setRow then fillRow for both editors.